Spreadsheet handles and per-transfer counters (the Excel application, the report workbook and sheet, the device entry and transferred counts) live on ProgramState. That state is long-lived and shared by the whole program. This per-transfer bookkeeping should live separately from it, so that a transfer's spreadsheet objects and counts start fresh and cannot leak into unrelated code. The report test fixture must keep working with that split.

Today ReportSheetTest derives from ReportStateTest. In its constructor it creates an xls::Application into state.excelApp, sets one sheet per new workbook, adds a workbook into state.reportWorkbook, and points state.reportSheet at worksheet 1. sheet() then dereferences state.reportSheet. Since the report code is moving these members out of ProgramState into a TransferSession, the fixture has to own one. makeTemplate and fillReport probably take it as a separate argument now, as the sample writer and benchmark already do.

I'll give the fixture a TransferSession member named session and include its header. The constructor and sheet() will then go through session instead of state, and the header comment changes to match. I'd rather keep it a plain member than fold it into ReportStateTest. Tests that never touch a workbook don't need one, and a member keeps the setup next to the only fixture that uses it. Tests built on this fixture will need their makeTemplate and fillReport calls updated to pass session, which still needs a look. Existing tests should keep pinning the same cell text through text().